The menu's main form holds all of its state as loose public fields: page selection, looks, settings, file paths, installed rows and picture state. Every behaviour object, and every test, reaches into the whole form to read or poke these fields. That makes it hard to see what each part of the screen depends on, and the pictures code needs the entire form just to step the gallery. The wanted outcome is state grouped into named, typed parts that the form owns. Callers, the state dump and the gallery tests should reach each field through its part, and behaviour should stay unchanged.

Today `MainForm` exposes fields like `GalleryIndex`, `PageKind`, `EffectsSetting`, `SmallPictureLoaded`, `PictureCount`, `NorvaDir`, `Edition` and `Folders` directly. The gallery code in `Pictures` holds a `form_` reference and reads `form_.ItemIndex`, `form_.PageKind`, `form_.NorvaDir` and `form_.GalleryIndex`. It also switches over page kinds to pick the picture of the selected record. It includes the main form header only for that. The tests for the gallery set and read these fields straight off `form()`.

The problem is coupling. Any behaviour object can touch any field, so the headers give no sign of which state a part uses. I want the form to keep owning everything but to hold it in parts: `Selection`, `Appearance`, `Settings`, `MenuFiles`, `InstalledRows`, `PictureState` and `Activity`. Each part gets an accessor (`selection()`, `look()`, `settings()`, `files()`, `picture_state()` and so on). `Pictures` then takes references to just the parts it needs, plus the catalog data, instead of the whole form. That lets the gallery source drop its include of the main form header. The page-kind switch also moves into a shared helper, `PageItemPicture`, so the pictures code can call it with the catalog, page kind and item index. I prefer this to adding getters and setters on the form for each field. The tests need read-write access and the dumper read access, and the point is to let collaborators name a part, not to hide state behind dozens of methods.

Fields keep their names inside the parts, so `GalleryIndex` becomes `picture_state().GalleryIndex`, and the same goes for the others. That keeps the rename mechanical and lowers the risk of changing behaviour. The `TPage` struct leaves the form header. `Pages` now lives under `selection()`, and its `Caption` and `Kind` are still read there, so the type is probably defined with the new state header. `detector()` now returns `files_.Detector`. The old form chose between `detector_` and `own_detector_`, so I need to make sure the files part's pointer is set in both cases.

Several other places have to follow. The state dumper reads `look().Edition`, `look().AppTitle`, `files().DiscRoot`, `files().Folders`, `selection().Pages` and `picture_state().GalleryIndex`. The gallery source reads `files_.NorvaDir` and `picture_state_.GalleryIndex`. The form header pulls in the new state, services, page-kind, page-view and redetection headers and drops the system folders include. Any other code that touched the loose fields needs the same treatment. I'll let the compiler find them.

In the gallery tests, every assertion on `GalleryIndex`, `PictureCount`, `PictureHover` and `SmallPictureLoaded` moves to `picture_state()`. Writes to `PageKind` move to `selection()`, and writes to `EffectsSetting` and `EnhancedSetting` move to `settings()`. The tests check values through the part accessors, so they must see the same object the pictures code mutates. That works only if the form hands `Pictures` references to its own members and not copies. This is the subtle case: a copied `PictureState` would compile and then fail the stepping assertions.

The existing tests already pin the behaviour down once they go through the parts. They cover stepping across twelve pictures with two-digit names up to nine and plain decimals from 10, and arrows hiding at index 1 and 12. They cover Extra2 stepping after `selection().PageKind` is changed mid-test, which shows selection is shared live, and the fade refusing arrows while it runs. They cover `PictureCount` restarting to 1 at the 99th thumbnail and reaching 2 at the 100th. Keeping all the expected values the same is the check that the regrouping changed no behaviour.